The viewer's startup code lives in the packaging module, so the viewer program and its tests depend on package-building code they never use. Viewer startup should belong to its own viewer area, and packaging should no longer be involved in how the viewer starts.

Today the viewer's main includes "packaging/viewerstart.h". It calls packaging::useQtPluginsBesideTheProgram before QApplication is constructed, then calls packaging::startViewer with an AppContext built for shell::Program::Viewer. Starting the viewer has nothing to do with building packages, but the namespace ties the viewer executable to the packaging module. I'm moving viewerstart into a viewer directory and namespace. Both functions keep their names and signatures, so main only needs a different include path and namespace qualifier. The call order stays the same: the plugin path still has to be set before the QApplication exists, just after ScanThreads is created.

Every other caller of startViewer needs the same rename. That includes the viewer-start tests, the viewer-package test and the tests that record shown texts. The package test also leaves packaging for store with buildFolderPackage and PackageResult, and leaves shell::CopyWithShell for store::copyInto. The build files probably need updating for the new location too. There is no behaviour change, so the existing ViewerStart tests should keep passing with only the rename. Those cover language, project opening, title and quitting when the editor closes.